The resize functions take their source geometry from a libjpeg decompressor struct and their target geometry from a compressor struct. Every caller, including tests, has to fill in a fake `jpeg_decompress_struct` just to describe a pixel buffer. The resamplers should accept plain descriptions of the source and destination buffers, with width, height, component count and row stride, so that they no longer depend on codec state.

Right now `encode_image` builds an empty `jpeg_decompress_struct`, copies in `picture.width`, `height` and `components` only because the resampler reads them there, and then passes `out.info` along with a raw source pointer and a `JSAMPLE**` for the destination. Geometry, buffer pointers and libjpeg state are all tangled together. Rows are assumed to be packed at `width * components`, so a padded buffer cannot be described at all. I'm changing the `resample` contract to take a const source view and a mutable destination view. Each view carries samples, width, height, components and stride. This is simpler than passing pointers alongside each struct, and it lets the stride travel with the data.

In `encode_image`, `row_size` moves up so it can be the target stride. It still sizes `dst`. The source stride is `picture.width * components`. I must widen the width to `size_t` before multiplying so it cannot overflow. The compressor loop below probably still walks rows at `width * components`, which agrees with `row_size`. Every resampler implementation, the reference resizers and the test helpers need the new signature too. The reference code should index rows by the strides, and the null-destination check now looks at the view's samples. A test should confirm the output stays byte-identical to the reference for area and bilinear resizing. If possible, it should also use a source whose stride is wider than its packed row.